Looking up a municipality's code fails when the city name is typed with accents. The reference lists store names without them, so "São Paulo" for SP comes back empty, while "sao paulo" works. Accented names should be found too, within the given state, and a city actually stored with accents must still be found as typed. An unknown state should still give no code.

Today CodigoMunicipio reads the state's coUF from UF and uses it as a LIKE prefix on MUNIC.CoMunicipio. It then compares NoMunicipio with cidade.toUpper(). That is an exact match, so "São Paulo" becomes "SÃO PAULO" and never meets the stored "SAO PAULO". I could replace the comparison with the accent-stripped name alone, but rows that were themselves stored with accents would then stop matching. Stripping accents inside the SQL is also awkward, since the suite runs on both SQLite and PostgreSQL. So I keep the exact uppercase query first and return its result if it finds anything. Only when it comes back empty do I run the same SQL again with MaiusculasSemAcentos(cidade), pulling in core/SemAcentos.h. The state prefix and the ORDER BY stay as they are.

The test should seed SP with "SAO PAULO" and also an accented row, "ÁGUAS DE SÃO PEDRO". It should then check four things. "São Paulo" resolves through the fallback. "sao paulo" resolves directly. "Águas de São Pedro" hits the accented row on the first query. "São Paulo" under RJ, which has no UF row, returns an empty string.